The `station` command is a stub today. It prints a usage error saying it is not available yet. For production we want a station mode that flashes one board after another. The operator starts each board with Enter or Space, since a foot switch may send either. As an alternative, the station starts a board when its serial port appears and waits for the port to go before the next one. The run ends on q, Esc, end of input or Ctrl+C. It keeps running pass/fail counts and prints a summary. The exit status shows whether every board passed. It accepts the same options as flashing, including an optional record file.

Right now StationCommand ignores its arguments and returns UsageError("station", "not available yet"). Everything a production line needs is missing. The pieces seem to exist elsewhere: ParseFlashOptions, RunGang with GangExitCode, DescribeFile, and a new CStationView that draws the header, yield and PASS/FAIL banner. So this function mostly becomes the loop that ties them together.

I parse options with the same ParseFlashOptions, passing true, which probably enables station-only options such as waitPort. Help prints STATION_USAGE and returns EXIT_UPDATED. If a record path is given, I open it in append mode up front and fail with a usage error that names the file. That way a station never runs for an hour without writing its log.

Each board is one gang: a run per port. With no ports given I use a single "" entry, which the environment maps to COM6:. For port detection I need real host paths, so I resolve "" through ce::HostPathFor(L"COM6:").

The board loop is built like this. Before every board I re-read the image with DescribeFile, because the file may be replaced between boards. The view then shows its sha256, or "cannot be read" if it can't be read. Then I wait, in one of two ways. WaitForKey blocks on keys.Next(-1, InterruptFd()) and accepts CR, LF or Space. WaitForPorts polls every port path, checking presence or absence, with a 100 ms key timeout so q/Esc/end-of-input still end the station. I considered making port waiting event-driven, but polling PathExists is portable and 100 ms is plenty for a human swapping boards. After a board I drop typeahead so stray Enters typed during flashing don't start the next board on their own. In waitPort mode I also wait for the ports to disappear. Without that, the same board would be flashed again right away.

For counting, boards is incremented before flashing so the view can say "Board N". If the gang returns EXIT_INTERRUPTED, I decrement boards again: a board nobody finished is neither passed nor failed. Then I stop. Otherwise the result counts as passed on EXIT_UPDATED and as failed on anything else. The summary line is always printed. The exit code is EXIT_INTERRUPTED if an interrupt was seen. Otherwise it is EXIT_UPDATED when no board failed, including zero boards, and EXIT_UPDATE_FAILED otherwise. TargetText formats "OD slave 1" or the stepper slave list in hex, singular or plural, for the header.

Tests should cover these cases. Feeding "\n\nq" on stdin runs two boards and then ends. End of input ends cleanly with a summary. An interrupt during a board leaves that board out of the counts and returns EXIT_INTERRUPTED. A single failure makes the exit EXIT_UPDATE_FAILED. Zero boards exits EXIT_UPDATED with "0 boards: 0 passed, 0 failed". An unopenable record file gives a usage error before anything runs. In waitPort mode a board starts only once the port path exists, and the next one only after it vanishes and reappears. Typeahead typed during flashing must not trigger the next board.